The podcast synthesis client has its own private helper that turns error payloads into UTF-8 text. The protocol layer has a near-identical helper for log text. These two can drift apart. Podcast error messages should be decoded exactly the way the protocol layer decodes payload text: undecodable bytes are dropped, not replaced. That way the words the service wrote still reach error classification intact.

In the podcast client, `run_attempt` handles an `MsgType::Error` frame by running the payload through a file-local `utf8_dropping_invalid`. It then passes the result to `classify_podcast_error`, and otherwise throws a transient error with the raw text. That helper walks code points with `text::next_code_point` and skips any U+FFFD that did not come from a literal EF BF BD sequence. The protocol module's `payload_text` does the same thing, except it also reserves output space. Right now that function sits in an anonymous namespace, so the podcast code can't reach it.

I'll move `payload_text` out of the anonymous namespace in the protocol source and declare it in the protocol header, in `tellvane::speech::protocol`, with a comment on why bytes are dropped. Then I'll delete the local copy and call `protocol::payload_text` here. Behaviour should stay the same. A test should pin down three things: invalid bytes inside an error payload vanish, a genuine EF BF BD is kept, and a business error that carries stray bytes is still classified correctly.